The main window under Qt cannot really be driven from the keyboard or a screen reader. Tab order needs to follow the order the controls were created in, in every humidity and barometer mode, and skip fields a mode disables. Space on a focused mode button should select it. Return in a field must not press Apply, because no button is the default. Fields should be named after their current labels, mode buttons and unit labels should explain themselves on hover, and a failed check should leave its field focused with the text selected. All of this needs test coverage.

The Qt main-window test class already has helpers: Widget looks a control up by object name, Text reads a control's text, TypeInto clears an edit and types into it, and ClickOn clicks a control. The existing tests cover toggles, Clear and the report toggle after Apply. None of them touch focus, tab order, default buttons, accessible names or tooltips. The keyboard and accessibility work happens in the dialog backend, where push buttons become template-drawn buttons and focus requests made inside a handler are delivered when the handler returns. This file therefore needs tests that check that work through real widgets and real key events.

Two helpers are needed. First, a failing Apply opens the modal Message dialog, which would block the test. AnsweringMessages runs a callback while a 10 ms timer watches QApplication::activeModalWidget and clicks its child named IDOK. I prefer this to stubbing the message path because it also exercises the real modal loop. Second, TabRound activates the dialog, waits until the window is active, focuses IDC_T_12H_PREVIOUS and presses Tab. It records each focused object name until focus comes back to the first one, with a cap of 40 steps so a broken chain can't loop forever. If focus is ever lost, it returns a sentinel entry, so the comparison failure says what went wrong.

For tab order, I list all 22 tab stops in creation order once. Each mode button keeps its own place in that order whether it is checked or not, unlike native radio groups where only the checked button is a stop. I then walk through six humidity/barometer combinations and finish back at wet bulb with barometer. For each one I remove the fields that mode disables: QFE drops IDC_BAROMETER_TEMPERATURE, and no-barometer also drops IDC_PRESSURE_READING. Ending on the starting mode shows that re-enabled fields come back.

Space on a focused IDC_RH_MODE must check it, uncheck wet bulb and relabel the humidity field. Space on the no-barometer button must blank the barometer label. For Return, every QPushButton must report not being the default. Return and Enter typed into IDC_DRY_BULB must run no check: beeps stays 0 and the message line stays empty. Return on a focused Apply must press it, which a bad value turns into one beep.

Accessible names should follow each label's current text, with runs of whitespace collapsed. For example, "Correction  ( QFE )" reads as "Correction (QFE)". When a mode blanks a label, the field falls back to its own name, such as "Pressure (QFE) hPa". I check all three humidity modes and the three barometer modes, including the capitalisation that differs in the initial "Dew point Temperature". For tooltips, I pin the exact text for the wet-bulb, barometer and QFE buttons and require the other three mode buttons to have a non-empty tooltip. The sgpm and in_hg unit labels must spell out their units. The humidity unit's tooltip must change with the mode. A unit that a mode blanks must have no tooltip. No tooltip label may be visible before anything is hovered.

Finally, for each of four failing fields (dry bulb, elevation, humidity, pressure reading), I first type a valid observation, then the bad value, then press Apply while answering the message. The message line must be non-empty, the dialog's focusWidget must be that edit, its selected text must equal its whole non-empty text. This needs the QPushButton and functional includes.